Keyboard users cannot reach the small icon buttons at the end of text inputs. These are the clear button of an ordinary text field, the show/hide eye of a password field, and the clear button of the kit's single-line input row. Tab should land on each button right after its editor. The field should keep its focused look, and the button should stay visible while it holds the focus. Space or Return should press it, with clear handing the keyboard back to the editor. The clear buttons also need an accessible name ("Clear" / "清除") in the current language.

The test file already checks that icon-only buttons carry names in both languages: the password eye, the app-bar back button and the dialog's close. It does this with a table of rows, each giving a way to get the button plus its English and Chinese names. The clear buttons are not in that table. They appear only while an editor has focus, so each new row first focuses the editor and then waits for the button to exist. For AppTextField that button is suffixButton(); for UISingletInput I expect a clearButton() accessor. Both rows should read "Clear" and "清除".

The main problem is focus. The clear and eye buttons are made while the editor is focused and dropped when focus leaves the field. If the button can't take focus, Tab skips it. If it can, moving focus onto it counts as the field losing focus, so the field would tear down the very button that now has focus. The field has to treat focus on its own suffix button as still being inside the field: isFocused() stays true and the button stays alive. It should only fall back to the unfocused state when focus leaves both the editor and the button.

I prefer this to a shortcut such as a key binding on the editor. Screen readers and ordinary Tab order both expect a real focusable button, and the other pages' tests want the same behaviour from edit icons. The button must also follow its editor in the tab chain rather than landing wherever it was created. Otherwise the order across the window breaks.

There are edge cases in what each button does once pressed. Clear empties the controller's text and should return focus to the editor, because the button is about to disappear or become pointless. The eye swaps obscured state. The eye is rebuilt on every toggle (the existing comment says so), so the new eye must take the focus over, or it falls back somewhere else. The test waits for that hand-over instead of asserting it straight away. Both Space and Return should press each button. Once focus moves to another field, the previous field's button must be gone, and the same when Tab leaves the last input for a following button.

The UISingletInput row needs the same handling, so its header is now included here. Outside this file, the device pages and device info page gain tests for their edit icons and label alignment against UISingletInput::rowPadding. Those are probably part of the same push to make icon controls keyboard-reachable and named. The focus work here underlies them, since Tab from the name editor should go on to the edit icon.

The new test builds a column with a plain field, a password field, a kit row and a trailing button. It walks through them with Tab. It checks what focus lands on, that the suffix button is visible and the field still looks focused, and that Space clears the text and focus goes back to the editor. For the eye it checks that Space unobscures and Return obscures again. For the kit row it checks that Return clears, that the password field's eye vanishes, and that Tab finally reaches the trailing button with the clear button gone.